When opening a document's history (the overview of versions or a single stored version) fails partway through building the page, the window is probably left in a broken state: the editor may be empty or half-filled, and the current-document record, caption or navigation history may already describe a page that never appeared. What is wanted is that the previously shown document remains on screen, unchanged and unmodified, with its own record and caption. The failure should still reach the caller so the error dialog reports it.

Both history routes, GetHistoryList for the overview and LoadHistory for one version, first empty the view and then load the new page into it. If loading throws at that point, nothing brings back what was there before. The exception leaves behind an emptied or partial editor, and it may also leave CurrentDocInfo marked as a history page, a changed window title, an extra NavigationQueue entry, or LoadingDocument still set. I can't say yet which of these actually happens on each route, so I need to trace both. Whatever the exact damage, the user loses sight of the document they had open and sees no matching record for what is on screen.

My plan is to capture what is shown before emptying the view: the body, the document record and the caption. On failure I restore all three, clear the loading flag, make sure the view reports itself unmodified, and then rethrow. I could swallow the error and show a message locally, but the callers already route exceptions to the error dialog, so rethrowing keeps that single reporting path. Building the page off-screen and swapping it in would avoid the restore, but it reaches much further into how the view loads. Restoring has its own catch: reloading the old body fires another rebuild, so the restore must not itself throw or record a navigation step.

The test should run both routes. I'll fail the second modifiedChanged signal, which is the load that comes after the emptying. Then I check that the exception escapes, the top texts match those from before, fDocId and fTypDoc are unchanged, fHistorie is false, the caption is the same, the queue count is still 1, LoadingDocument is false, and the view is not modified.